The direct SMTP route cannot send anything: choosing it only reports that the route is unavailable. It should send one plain-text message with the stored SMTP settings (host, login, SSL or STARTTLS, port, timeout, sender address). It should handle semicolon-separated To, CC and BCC lists and up to three attachments. After a successful send, it should delete the attachments when asked. Any failure, whether an unreadable attachment or a server refusal, should show its text to the user. The stored port must also hold every valid port number, including those above 32767.

Today `SlanjePrekoSMTP` ignores every argument and returns `RutaNedostupna(parent)`, so the route only ever reports that it is unavailable. Nothing in the settings is used. The settings struct also keeps `Port` as a `short`, which cannot hold the upper half of the port range. I am widening it to `int`. The code that loads and saves that field probably needs a look so it reads and writes the wider value.

I build the message and the sender from the mail library's `SmtpMessage` and `SmtpMailer`. Connection setup lives in a separate exported `PostaviSMTPVezu`, because the test mail needs exactly the same host, login, TLS, port and timeout handling. Keeping one copy stops the two from drifting, and the test-mail code still needs a look so it calls this function.

Inside that function, `SSL` and `StartTLS` switch on only when they equal 1. The port is set only when it is positive, so 0 keeps the scheme's own port. The timeout is passed through unchanged. The route first calls `ProvjeriSMTPPostavke` and does nothing more if the settings are rejected.

Each recipient list is split on ';' and each piece is added with an empty display name; CC and BCC are skipped when empty. How the library treats blank pieces, such as one left by a trailing semicolon, still needs a look.

Attachments go in the order 1, 2, 3, and empty ones are skipped. A failure while adding an attachment is the file's own problem, reported through the message's `lastErrorText` before the sender is involved at all, so that error is shown and the route stops. A send counts as successful only when `sendEmail` returns 1; otherwise the sender's error text is shown. Attachments are deleted only after a successful send, never after a failure, so the user keeps their files to retry.

A test should pin down several things, ideally with the mailer stubbed:
- Nothing is sent when the settings check fails.
- A missing attachment stops the route before sending, shows its error, and deletes nothing.
- A refused send leaves the files in place.
- A successful send with the delete flag removes every non-empty attachment.
- CC and BCC lists split on ';' into separate recipients.
- A port such as 40000 reaches the mailer intact.
- Port 0 leaves the port unset.